The sparse (IRLS) stage caps its total CG work at a fixed multiple of the smooth stage's CG passes, and users cannot change that multiple. Users who need more or less sparse work per inversion have no control over it. The cap should be settable from the SPARSE line, like steps, eps_floor and cooling, as cg_budget=. Values outside a sensible range should be rejected with a clear message, and the value should appear in the printed controls summary.

Right now IrlsSchedule::open sets the stage's CG budget from a fixed sparse_cg_budget times smooth_cg_. For a hybrid stage it then takes the larger of that and max_steps times sparse_step_cg_min. Only steps, eps_floor and cooling come from SparseControls, so the budget cannot be tuned per run. I'm adding a cg_budget field to SparseControls and reading ctl_.cg_budget in open() in place of the fixed value. The hybrid floor stays as it is, so a tiny cg_budget still leaves a hybrid stage a short solve per allowed step. I'm also updating the comment to say where the multiple now comes from.

The parser needs the name cg_budget mapped to a new SparseControl enumerator. The setter should accept values above 0 and at most 1000, with a message naming the unit. sparse_controls_text should print cg_budget too, so logs show the budget in effect. The default of the new field should probably equal the old sparse_cg_budget so current runs behave the same, but I still need to check that. Tests should pin down the following. A SPARSE line with cg_budget= changes stage_cg_ in the non-hybrid case. 0 and values over 1000 are rejected with the message. The hybrid floor still applies. The summary text includes cg_budget.